The tests pin window and string ids as bare numbers such as 111, 3048, 3063, 106 and 2000 + program. Someone reading them cannot tell what a number means, and a renumbering breaks them silently. The tests should name ids through the project's shared id definitions. Failure messages should also print QStrings as readable text in every test file, not just the dialog tests.

This test file checks intervalNameId with literal ids, 3048 for a tick below range and 3063 for one above. It also passes 111 to linkNoteRange as a slider id that is not a slider, and 111 is really the OK button's id. The production intervalNameId already clamps the tick and offsets from firstIntervalName. I'm rewriting it as intervalName(clamp(tick) + 1), so the expectations can say what they mean: tick -5 clamps to 0 and gives intervalName(1), and tick 99 clamps to the top tick and gives intervalName(16). I'm taking that 16 from the old pair 3048 and 3063, which sit 15 apart. It is probably intervalTicks, but I'll confirm that. The "other" slider becomes okButtonId. That constant moves out of DialogParts.h into Ids.h, so I need to check that it still reaches this file through NoteRangeLinks.h or Ids.h.

QString's PrintTo currently lives in the dialog test support header. Tests that don't include that header print QStrings as raw bytes when they fail. I'm moving it into a shared QStringPrinting.h and including that here and in the other test files, so that every mismatch between loadString results reads as text.